When grafolin exports a picture from the command line and warns about a hand-made function set with larger coefficients, the warning on stderr begins with the file name alone. It should begin with "grafolin: ", as other command-line tool messages do, so users can tell which program is complaining.

Today a warning for a hand-made set with larger coefficients comes out as "name: message" plus a newline. The command-line test in CommandLineExport expects exactly that text from run.err. The in-process ExportCommands test checks the same form on the err stream from exportPicture, for example "tavoli.fv: Ezt még át kéne egyszer gondolni!". The wanted form puts "grafolin: " before the file name. Since exportPicture writes the text and the command line passes it through, the prefix probably belongs where exportPicture builds the warning rather than in the command-line wrapper. That way both paths agree. I still need to check whether any other code prints this message and would end up with the prefix twice.

In this test I keep the empty-string case. When c.message is null, stderr must stay empty, with no lone prefix. When there is a message, the test should pin the full line: "grafolin: " + name + ": " + message + "\n". The exit code is 0 either way, and the pixel comparison with the window stays as it is.